The renderer is sized for the window only at start-up. It uses fixed window dimensions, so when the window is resized or moved to a HiDPI screen, the lighting pass still draws at and samples its shadow map against the old size. The lighting pass should follow the current frame size every frame, so output and screen-space lookups stay correct.

Today the lighting pass reads the compile-time window constants in two places. Its RenderPass entry sets viewportWidth and viewportHeight to kWindowWidth and kWindowHeight. prepareLightingPass also writes those constants into the "screen.width" and "screen.height" uniforms when shadows are on. Once the framebuffer size can change at run time, both go stale. The viewport keeps the old extent, and the shader's screen-space shadow lookup divides by the wrong size. The pass table is gaining a viewportSize function pointer that is asked each frame, along with wholeFrame and halfFrame helpers, so I point lightingPass at wholeFrame instead of storing numbers.

For the uniforms I read the live frameSize. I could rely on a one-off push at start-up, as assignLightingDefaults does, but setting them each frame beside the other shadow uniforms keeps them right on whatever variant is bound. After this the window header is no longer needed here, so I drop that include. The lighting pass has no sizedTarget, because it draws into the window's framebuffer. A test should resize the frame and check that the lighting viewport and the screen uniforms both match the new size.